The HV block can report its state only as a JSON reply to commands. Monitoring, such as a metrics page that a scraper polls, needs typed per-channel readings: the channel number, its configured name, monitored voltage and current, on/off, and whether it is tripped. The readings should cover only the channels the supply actually has, should work when the block is unbound, and should show missing numbers as not-a-number instead of zero.

Today HV has ReadValue, which reads a channel node and trims it, and ReportAll, which builds a JSON text. Neither gives a caller structured numbers. I want a main-thread reader that walks c from 0 while c is below both m_channels and kMaxChannels. It returns an empty vector when m_board is null. To tell whether a channel exists, I call m_board->GetValue on the channel's name node and skip the channel when the result is VARKOS2_ERR_UNKNOWN_NODE. A configuration can claim 6 channels on a 4-channel supply, so this check matters. Because the plugin keeps text nodes write-only, the name may not read back. In that case I look through m_board->Parameters() for the entry whose Board::ChannelPath matches the name node and take values.at(c), guarded by the size.

The numeric nodes v_mon, i_mon, enable and status pass through a small lambda that maps "null" to qQNaN(). I derive tripped from status by comparing it with kTrippedStatus, and I keep NaN when status is NaN. The header also needs the struct and a QVector include. The test should check an unbound block, the 6-versus-4 case, the configured name against an empty one, live volts and current on a switched-on channel, and a trip caused by setting i_set low.